Two places that write league files each work out the file's encoding by themselves. Saving the schedule repeats the competition-file-then-league-file lookup instead of sharing it. Renaming a team in the competition file encodes its text as a single "line" and then chops the line end back off. Both should get the same encoding as every other league file write, with no workarounds, so the rules stay in one place.

Today `leagueFileBytes` takes the league's encoding from its competition file, asks `encodingToWrite` with the encoding the target file already has, and encodes the lines. `OpenLeague::save` needs only the encoding, because `scheduleBytes` encodes the text itself. So it repeats that lookup inline against `m_schedulePath` and `m_competitionPath`. `renamedInFile` keeps the file's own line ends (`\n`, a trailing newline only if there was one). So it pushes the whole joined text through `encodeLines` as one line and chops the two CR LF bytes off the end. I want to split the encoding decision from the byte writing: a `leagueFileEncoding` that `leagueFileBytes` calls, and that save can call with empty lines. I also want an `encodeText` for a plain string, with the byte order mark added for Utf8Bom, that `encodeLines` is built on.

I build `encodeLines` on `encodeText` by joining with CR LF and adding a final CR LF. An empty list must still give no bytes at all, or only the BOM, not a stray line end. The header comment on `encodingToWrite` should say that a file made UTF-8 gets a BOM, rather than "always". Tests should check that `encodeLines` output is unchanged, including for an empty list. They should also check that `encodeText` with Utf8Bom puts the BOM first, and that a rename keeps a file's `\n` endings and its trailing newline or lack of one.